Three commands each carry their own private helper that writes a 64-bit number as decimal digits into a stack buffer. Each uses a different buffer size (24, 40, and another constant). Numbers should be written the same way everywhere from one shared place next to the record layout, so the copies cannot drift apart.

Right now the sequence command, the count command and the tree-like record code each define a file-local decimal() over a char array. The sizes are kWidestStep = 24 and kWidestCount = 40 in two of them, and kWidestValue in the third. Each one calls detail::write_decimal_backward from the end of its buffer and returns a string_view of the digits. The bodies are identical; only the array size differs. A 64-bit unsigned value has at most 20 digits, so every one of these buffers is arbitrarily oversized. I will declare one decimal() in the layout header, taking a std::array<char, 20> alias, and define it in the layout source, which then needs the decimal_writer include and <array> in the header.

A named array type is better than a templated char-reference parameter. Callers just declare a room of the right size, and no one picks a number again. The call sites swap their char arrays for the alias. The per-file constants kWidestStep and kWidestCount and the now-unused decimal_writer includes can go. kWidestValue probably still serves put_right_aligned, so it stays. A test should pin down 0 as "0" and UINT64_MAX as exactly 20 digits that fill the room.